The batch tool is getting a way to check lines on several threads, with records still written in input order. By default it will use one thread for each core the process may run on. The batch benchmarks only measure one run over a million lines, so nothing shows whether threads pay off. Nothing compares them with the GNU parallel recipe the docs give, and nothing checks what threads cost in memory. I want timings over a large input at several thread counts, on two cores alone, and by the parallel recipe. I also want peak memory on many threads. The single-thread figures must stay comparable with the ones we have now.

Today the benchmark file writes one temporary copy of the realistic mix, a million lines. It times tovrand-lookup --batch over that copy as JSON, as TSV and with the progress display. Where valgrind is on PATH it counts instructions per line under callgrind. It also measures peak memory over a pipe for one 1 GiB line and for ten million lines. None of these runs passes a thread count. Once the tool defaults to one thread per core, every existing figure would silently change meaning, depending on the machine that runs it.

The first fix is to pin the runs that mean "the work itself" to --jobs 1. Those are the three callgrind runs, the general peak-memory runs and the kept-line memory run. Callgrind runs threads one at a time anyway, so its count on one thread is the honest instruction count per line. The 32 MiB memory goal is a one-thread goal. Each extra thread adds two chunks of input and their records, so I add memory cases on 8 threads for ten million lines and for the 1 GiB line. I give BM_BatchPeakMemory a jobs argument that defaults to "1", and PeakKiBOverPipe gets the flags for each case.

For throughput, a million lines is too short to show scaling, so TMixFile takes a copy count and writes the mix that many times. With twenty copies the file holds 20 M lines, about 367 MB. I check that every fwrite succeeded, not just the last one. One shared helper times a callable over this file, built once as a static. It skips with an error if the file cannot be written or a run exits non-zero, and reports lines per second as iterations times copies times kLineCount. Three iterations with real time are enough at this size. The first use of the helper runs thread counts 1, 2 and 8, with TSV output and no progress.

The two-core case needs an affinity limit. Rather than calling sched_setaffinity myself, I run the tool under taskset -c 0,1 through the prefix argument RunBatch takes. The default thread count then comes from the cores this process may run on, and that path is the one I want to exercise. The case compares --jobs 1 against the default, and the goal is 1.8 times one thread. I generalise ValgrindPath into ProgramPath(name) so taskset and parallel are found the same way, and a missing tool skips the case instead of failing.

The GNU parallel case follows the docs' recipe. It runs --pipepart over the file in 10 MB blocks, one --batch --no-progress --part {#} job each, each job writing into its own file in a temporary directory. The part files are then joined in version-sort order to /dev/null, so the output cost matches the other runs. I pass the paths as positional shell arguments and quote them inside the script, and open /dev/null with O_CLOEXEC for the child's output and error. The parts directory is cleared before each run and removed at the end.

These are benchmarks, not assertions. Correctness is for the tests: the records, errors and exit status on N threads must be byte-identical to one thread, across chunk sizes, short reads, several inputs and --part. What the benchmarks should pin down is that each case skips cleanly when a tool is missing.